The caption-fit check does not yet report an edit field whose number is partly covered by a sibling panel, such as Edit5 lying half under the slider panel Panel22. A value that is only partly visible is easy to misread. The check should flag this overlap and stay quiet when nothing covers the field.

captionfit::cut already tells each way a caption is cut, including a label whose command is hidden under something. The test expects it to report a panel overlapping an edit with a message containing "partly under" followed by the panel name. So I need cut to handle an edit's text against the other visible widgets in all, not only labels. I also need it to find a panel that covers part of the field's text rectangle. An edge that only touches should not count, so the overlap must be a real intersection.

The test pins down both sides. With Panel12, Edit5 and Panel22 visible, Edit5 holding "-1" and Panel22 where it starts, cut must return empty. After Panel22.setTop(90) moves it over part of the field, the result must contain "partly under Panel22". The case probably also needs the edit's text measured with its own font and margins, and hidden widgets ignored. I still need to check how Panel22 and Edit5 sit in the form, and whether a parent panel like Panel12 holds Edit5 so its own rectangle must not count as covering.